Two things are missing on the WLe10 settings form. The speed-dial group stays visible for panel types that don't support it, and it should appear only when the panel is neither Type15 nor Gen5. Also, the Zones, wireless zones, cameras, keypad, wireless siren and wireless expander grids lose their designed column widths whenever their column count changes, so they look cramped or uneven.

The visibility block already toggles per-model controls. It shows DeCamTrig only when the panel is not Gen5 and bit 14 is set. It enables SyShoCut8 by a Type15/Gen5 flag test. Nothing currently hides the speed-dial part, which the header records under the name SpTelGrd. I add a show("SpTelGrd", !fl.Type15 && !fl.Gen5) call next to DeCamTrig. A test should check that the group is hidden for Type15 and for Gen5 and shown otherwise.

For the widths, I want the data in this file beside WLe10Pages and WLe10Grids, rather than hard-coded in whichever view rebuilds the grids. It goes in a static hash keyed by grid name. Each list is in 96-dpi pixels with the fixed column first. A grid uses only as many entries as it has columns. Unknown grids get a static empty list, so callers can always take a reference. The code that resizes grids after a column-count change still needs a look so it calls this, scales for dpi, and copes with a grid that has more columns than entries. Tests should check that known grids return the right lists, that an unlisted grid returns empty, and that the first width belongs to the fixed column.